When the forces file has rows for an element that cannot be read (a bad number, an unknown unit, a line that is too long), the member is still checked on the rows that were read and can come out OK. For limit-state codes, such an element should be marked as not checked instead, so that a partial set of forces never passes silently.

Today MemberOf in SectionEngine copies the element's demands from forces_.byId and nothing more. The forces reader probably keeps its per-element complaints in forces_.notesById, but those notes never reach the member, so a member missing some of its rows is judged on the rest alone. On the checking side, Result::Ok now counts any error note as not OK, and JudgeByLimitStates reports each error-severity note as a failure. What I need here is to append the element's notes into member.diagnostics when the element has an entry in notesById. It still needs a look whether those diagnostics flow into aisc.notes or are judged some other way.

I gate this on IsLimitStateCode(ctx_.code), which is why I include the design-code header. The other rules read no forces, so a bad forces row should not hold them up. Tests should cover three cases. First, an element with one bad row under a limit-state code should come out not OK. Second, the same element under a non-limit-state code should be unaffected. Third, an element with no notes should behave as before.